The size and position fields correct themselves while a number is still being typed, which gets in the way. Yet preview and print must never read a half-typed value. Let users finish typing, then make every printed slot use fully corrected numbers. Also let users drop a picture file onto a slot's picture to load it.

Today `EntryLimits::apply` runs the whole field rule on every text change. That covers the default text and, for width and height, the preview fit against `Image1` or `Image2`. So an entry that is still incomplete gets rewritten under the cursor. I plan to make `apply` skip while `isNumberBeingTyped` holds and move the full rule into `finish`. That leaves a gap: a field can be left mid-number when the user opens the preview. The form therefore needs one place that knows each field's limits. I will keep a `std::map` from each `QLineEdit` to its `EntryLimits`, built once after the slots exist. The X and Y fields get only `positionDefault`, and the size fields get `sizeDefault` plus their preview side and image. `EntryLimits.h` then moves into the header. `finishEntries(slot)` runs `finish` on that slot's four fields before `printSlot` reads them.

`mnuPreview_Click` must finish slot A always and slot B only when `cmdBothPrint` is enabled, matching what it shows. The other print paths probably need the same call and still need a look. A test should type a partial number, open the preview, and check that the shown slot carries the corrected value.

For drops, the picture boxes get `setTakesFileDrops(true)`, and `Image1_Drop` and `Image2_Drop` take the dropped path for their slot.